auto_lock takes a flag saying whether to lock now. When it is false, the guard holds nothing, yet the thread-safety analysis still counts the lock as held for the whole scope. Guarded fields read before a later Lock(), or never under the lock at all, pass the analysis silently. We want deferred locking to be spelled in a way the analysis understands, so that the lock counts as held only once Lock() runs. A guard made with the flag should always truly hold the lock. A literal false should stop compiling where the compiler can tell, and the guard tests should pin the new behaviour.

Today auto_lock has one constructor, taking the resource and a bool bLockNow that defaults to true. The whole constructor is marked IDX_ACQUIRE(pResource), but it only calls Lock() when the flag is set. So "auto_lock guard(&res, false)" leaves the resource unlocked, while the analysis believes it is held from construction to scope end. The annotation cannot depend on a runtime argument, so the flag form hides real unguarded accesses. That is the bug.

I will split the constructor three ways. The one-argument form takes the lock. The two-argument bool form also always takes the lock, whatever the flag says, so the annotation matches the behaviour. Under clang, IDX_DIAGNOSE_IF turns a constant false into a hard error that points people to std::defer_lock. A third overload takes std::defer_lock_t, is marked IDX_EXCLUDES, and leaves m_bLocked false until Lock(). That way the analysis counts the lock only from Lock() on. I considered dropping the bool overload outright, but existing callers that spell out true should keep compiling. I also considered keeping false as "defer" and changing only the annotation, but the annotation cannot follow a runtime flag. Making false lock is the only choice consistent with IDX_ACQUIRE. One edge case matters here. A false that is not a compile-time constant slips past diagnose_if, and gcc does not diagnose at all, so such a call now locks where it used to defer. Any caller passing false should probably move to std::defer_lock, and those callers still need a look across the project.

The annotations header needs the new IDX_DIAGNOSE_IF macro, mapped to diagnose_if with "error" under clang and to nothing elsewhere. The auto_lock comment should explain how to defer.

In the tests, AutoLockReleasesOnlyWhatItTook needs to build guards through different constructors. I will hold the guard in a std::optional and emplace it according to an enum: now, flag true, flag false, or deferred. The flag-false case builds its bool at run time from the case, so diagnose_if does not reject it, and it must show one lock and one unlock. Right after construction, IsLocked() should be true for every form except deferred. The deferred cases keep the old expectations: never locked means zero locks and unlocks, and locked later means exactly one of each. AutoLockHoldsARealLockForItsScope switches its false to std::defer_lock, which needs the mutex header; the optional needs its own header.